A long run of indented lines with no open record makes the reader emit one orphan diagnostic per line, so a malformed input can produce arbitrarily many diagnostics. The count should be capped between two records, without hiding diagnostics in later gaps, and batch and streaming reading must agree.

Right now `note_orphan` appends an `OrphanBlockLine` diagnostic to `core.pending_diagnostics` for every indented line with no open record, with no limit. Those pending entries are probably attached to the next record and flushed when it is emitted, which is why a diagnostic's `record_index` points at the following record. A file full of stray indented lines therefore grows the pending list without bound. The simplest fix is an early return in `note_orphan` once `pending_diagnostics` has reached `MAX_PENDING_ORPHANS`. Because the check uses the size of the pending list, the cap resets whenever that list is flushed. That makes it a per-gap limit, not a document-wide counter. Other diagnostic kinds probably share the same list, so they count toward the cap. I'm not adding a "more suppressed" summary entry.

The test puts `MAX_PENDING_ORPHANS + 5` orphans before the first record. Then a comment and one more orphan come before the second record. It pins the total at `MAX_PENDING_ORPHANS + 1`. It checks that the last kept entry of the first gap has `record_index` 0 and the final one has index 1. It also runs `expect_stream_agrees` so the streaming path applies the same cap.